The app loop in gxtkApp::Run blocks until the window closes. It sleeps and waits for events inside the loop. That rules out a browser build, where the page's frame callback must drive each step and control goes back to the browser between frames. Single passes of the loop need to be drivable from outside.

Today Run registers the callbacks, calls InvokeOnCreate and renders once. It then spins while WindowOpened holds. Each state in that loop decides for itself whether to call Sleep or WaitEvents: iconified-and-suspended, suspended-without-focus, zero updates per second, and waiting for nextUpdateTime. A browser cannot block like that, so the loop body has to become one pass that returns what it wants instead of doing it.

I am splitting Run into BeginRun for the setup and RunPass for one iteration. RunPass returns a LoopWait value, one of None, Sleep, Events or Ended, and fills in sleepSeconds when it returns Sleep. Run becomes a thin driver over those two that keeps today's native behaviour. I prefer this to duplicating the loop for the browser, because the suspend/resume and catch-up logic stays in one place.

A few mappings need care. The continue branches each turn into None, Sleep or Events as the old code did. The PollEvents call, the update budget and the final render stay inside the pass. A closed window must return Ended before anything else runs.

Separately, the fixed state file name gives way to the platform's StateFilePath. A successful save calls StateFileSaved, probably so a browser can persist the file. Tests should pin the returned LoopWait for each state, and check that Run still sleeps and waits as before.